The connection factory header says what a factory holds, but not who owns it, how long it lives, or whether it can be used from several threads. Users need that stated in the header so they do not leak factories or misuse them across threads.

Today the header comment only describes what a factory holds: the server URL text with its fault-tolerant and load-balancing forms, the client ID, connect and reconnect settings, TLS parameters and proxy settings. It also covers connection metadata. Nothing says whether the caller owns the factory, whether the factory copies the texts passed to it, what happens to the TLS parameters after they are handed over, or whether calls may come from more than one thread. The TLS parameter and connection headers are getting matching lifetime notes. This header has to agree with them: a factory keeps its own use of its TLS parameters, and connections it makes are ended with zarnConnection_Close like any other connection.

A comment is enough here, since nothing in this header is being changed. The claims need checking before I write them. The factory should be the caller's until zarnConnectionFactory_Destroy. Its setters should copy the strings they are given. Each call should take the factory's lock. I still need to look at the implementation to confirm that last point. A test could destroy the SSL params and free the text buffers after handing them to a factory, then check that connections the factory makes still work.